The grid scoring helpers use flat, unclear names: `getscore`, `checkfordone` with an integer `canreplace` argument, and a `roundscore` field. The rest of the codebase uses camelCase names that say what they do. These helpers should be renamed to match. The completion check should take a clear yes/no for whether the replacement is still due. Behaviour must not change, so existing callers and tests keep working.

Today `getscore` scores each of the lines as a poker hand and adds the points into `LineScores::roundscore`. `checkfordone` takes an `int canreplace` and treats only the value 1 as "replacement still open". I am renaming these to `scoreGrid`, `roundScore` and `isGridFinished`. The last one takes a `bool replacementDue`, so callers no longer have to know the 1/0 convention. `RoundFlow` keeps its integer `canreplace` on the player and passes `p.canreplace == 1`, which matches the old `!= 1` test exactly. `RoundFlow` already has a private method named `scoreGrid(int)`, and that name would now clash with the free function. I am renaming that method to `scoreSeat`. The player record's `roundscore` field also becomes `roundScore`, so names stay consistent across the code. Every caller needs updating: the showcase's `finishRound`, the client check for `myscore`, the round flow, and the tests. This file only has call sites and field reads. The message payloads stay the same: total, round score, and then line/points pairs. `klotRound` is still derived as round score minus 7, floored at 0. In the grid test, the `finished` data switches its column to bool. It still needs to cover three cases: a full grid with the replacement open, a full grid with it used, and a grid missing one square.